The Options dialog labels its two tabs "File Sheredder" and "Drive Wipper". Both are misspellings that users see every time they open the dialog. The tabs should read "File Shredder" and "Drive Wiper", and the tests should expect the corrected captions.

In TOptions, buildFileShredderPage already passes "File Shredder" to levelPage, but the tab itself is still added with translated("File Sheredder"). buildDriveWipePage misspells "Drive Wipper" in both places. Each function also has a stray comment repeating the misspelled name. The fix is to use the correct spelling in every spot and drop the comments, since they only record the typo. The strings go through translated(), so any existing translation keyed on the old misspellings probably needs a look. Otherwise a translated build could fall back to English or lose its entry.

The Unit2 test currently asserts tabText(0) == "File Sheredder" and tabText(1) == "Drive Wipper". That test locks the typo in place. I'll change it to expect "File Shredder" and "Drive Wiper", keeping the check that there are exactly two tabs. That way the spelling stays pinned and a regression would fail the test.